When a configuration load ends early (a board is lost on the way or fails its health check), or the user answers No when asked to give the file's common settings to another connected board, the live configuration no longer matches what the boards actually hold. The file's common values replace the old ones for every board. A board connected during the load is missing from DEVICES. Values already written to a board are not recorded for it. Saving then writes a configuration that would give boards settings they never had. After any load, taken over or not, the live configuration should give each board back what it holds.

Right now `loadConfiguration` calls `loadCommonMaps(file)` before any board is handled, so the live configuration's common groups take the file's values straight away. If `takeBoardOfEntry` or `boardMissingFor` then ends the load, nothing is undone. Boards that never received those common values are still described by them. A board skipped in `offerCommonSettings` has the same problem, because its answer is only used to decide whether `applyCommonMapsLogged` runs. `writeBoardValues` sends the board's own values with `NodraCall::setValue` and logs them, but stores nothing in the live configuration. An aborted load therefore loses them. `takeBoardOfEntry` also never rewrites the device entries, so a board connected from the dialog is not in DEVICES.

I will not try to roll back the common groups. Other boards may really have received the file's values, and the common groups should describe those. Instead I take a snapshot of each generation's common values before `loadCommonMaps`. The common prefix and the first-generation prefix each cover the global group, the channel groups, and either the group groups or the VGA groups. At the early returns that end the load and at the end of the normal path, I compare the snapshot with what the common groups hold now. A board that was online but not given the file's common values is checked path by path. Where the old value is now missing or different, I store the old value under that board's own groups, unless it already has its own value there. Its own value is applied after the common ones, so it already wins. This means tracking which boards were given the values. That list is every board `takeBoardOfEntry` names, plus whatever `offerCommonSettings` now returns. The check runs on both early returns and after `removeUnusedForms` on the normal path.

For boards that do get values, I need to know what was actually written. `applyCommonMaps` gets an optional out-parameter collecting path and value pairs. After an exception I keep what was written up to the error. Copying every written value into the board's groups would hide any later change made to all boards. So I keep a value only when the common groups do not already give it, or when the board's own groups hold that path (found through `holdsValue`). In the second case the board's own value would otherwise override what it really holds. `writeBoardValues` collects each successful write too. For the record length the stored value is the file's length, not the padded one, since the latency pad is added again whenever the length is sent. The early return for first-generation boards with one channel per group must become a condition, so that storing still happens for them.

Storing goes through `storeParameterValue`, not `recordParameterChange`, so a settings script being recorded gets no steps from a load. I wrap the writes in `withSettings` so the file is synced once for all of them. `boardName` is set, and `rewriteDeviceEntries` called, before the health check. That way a board that connects and then fails is still listed and still counted as given.

One edge case: a board whose own groups hold a path is never given the old common value, which is right. I also have to choose the generation index consistently, with first generation as 1. Otherwise first-generation boards would be compared against the wrong snapshot.

Tests should pin down several things. After a load lost on the way, B1 is listed as `DEV_1_NAME` and holds `B1_CH0/par/DCOffset` 40. No `B2_CH1`, `OUTPUT` or `DEV_2_NAME` appears. A board answered No keeps what it held, written under its own groups. Boards given the common values get no redundant copies. The earlier test name about the live file staying as it was no longer fits and should be renamed.